When some translation requests fail, the warning only says how many paragraphs kept their source text and what the first failure was. It does not say which paragraphs those are. The user has to search the output to find them. The warning should name a few of them by their opening words.

Today failed_requests_warning builds its text from failed_units and failure alone. translate_planned_units counts a failed unit when that unit is not a reference, its answer equals its source, and its source is in failed_sources. Nothing about those units reaches the outcome except the count. So the fix is to collect the units at the point where they are counted: keep the beginnings of the first three, each cut to 40 characters, with "..." added only when the source is longer. I'll reuse first_chars rather than write a second truncation. I won't list every failed paragraph, because a large run would flood the warning. I'm keeping the strings on TranslationOutcome rather than pointers to units, so the warning stays a pure function of the outcome.

There are edge cases. When more paragraphs failed than are named, the warning should end with ", ...". When none are named, the warning should read exactly as before. The existing test with three failed paragraphs should now pin down the quoted, comma-separated beginnings. Three names for a count of three also checks that the ", ..." suffix is not added.